The settings-file tests build the whole main window even when they only check the file itself: padding a short file, cutting a long one, repairing bad lines, skipping a save when nothing changed, reporting a failed write, and keeping the file owner-only. A failure in any part of the window can break these tests, and they pay for a full start each time. The tests that only concern the file should run on the parts that own the settings. Only the tests about what the window does with the lines it reads should still build the window.

Today every case in this settings-file suite declares a `frm_merovandilstek`, calls `settings_file().charge_ini()` on it, and then reads `settings()` and `texts()` through the window. For most of these cases the window adds nothing. The padding of a short file to 50 lines, the cut of a 60-line file back to 50 at the next `Sauve_ini`, the repair of the proxy password and the other bad lines, the no-op save when `saved()` is true, the message when the folder is missing, and the owner-only permissions are all behaviour of the settings file and the settings it fills. Tying them to the window means anything that goes wrong in window construction shows up here as a settings failure.

The other test files are moving the same way. The idle countdown test and the data-file commands now stand on a shared helper, `PartOwners`, from `support/owners.h`. It hands out `settings()`, `settings_file()`, `texts()`, `idle_countdown()`, `dialogs()`, `menus()`, `window()` and the rest, most under the window's own accessor names, though `dialogs()` and `menus()` are not the window's `dialog()` and `menu()`. The dialog tests drop the window in favour of a bare `QWidget` and a `DialogHost`, all but the look at what the program's start loads. Because `PartOwners` uses the window's names for `settings()`, `settings_file()` and `texts()`, I can port the settings tests by swapping `frm_merovandilstek w` for `PartOwners o` and renaming `w.` to `o.`. The assertions themselves stay exactly as they are, so the port proves the parts behave as they did inside the window.

I considered building a bare `SettingsFile` over a lone `Settings` object. That would be even thinner, but these tests also need `texts()` and a place for the failure message to go. Duplicating that wiring here would drift from what the window actually does. Reusing the shared owners keeps one definition of how the parts are put together.

Deciding which cases move takes care. The ones that stay on the window are those about what the window does with the lines it reads: the GUID (for example `existing_guid_is_kept_without_write`), the advertisement, the record length, the first-start dialog, and the start-up. Those depend on window code acting on the loaded values, so moving them would stop testing anything real. I'm stating this split in a comment at the top of the file so the next person knows which side a new test belongs on.

A few edge cases need a look:
- `short_file_is_padded_and_written_back` asserts `!texts().premier_démarrage_requis()`. The flag has to be set by the loading itself and not by some window step, or the owners version would pass for the wrong reason.
- `failed_write_is_reported` expects exactly one "message" prompt whose text contains `settings_file().path()`. The report must reach the prompt record through the owners' dialogs without a full window behind it.
- The permission tests depend only on the file writes, so they should carry over unchanged.

Each of these cases will pass only if the parts already behave the same outside the window. There is nothing new to pin down: each ported case keeps its checks on file size, specific lines (`file[2]`, `file[8]`, `file[13]`, `file[36]`) and permissions, now against the parts alone. I'll add the `support/owners.h` include and keep the window header, since the window-bound tests still need it.